Several backend source files each carry their own private copies of the same small helpers for reading an integer or a string out of a database row, defaulting to 0 or an empty string. In the writes code, liking a post and liking a comment also repeat the same toggle-and-error handling almost line for line. Every toggle caller builds its own parameter list by hand, so the viewer/target order and the timestamp are easy to get wrong. I want one shared way to read row fields, and each kind of toggle stated once. Behaviour, error codes and stored rows must not change.

Right now this file defines `integer_of` and `text_of` in its anonymous namespace. Identical copies live in the paging/listing code and in the records code, and the seeding code has its own `text` and `integer`; that `integer` takes an optional fallback that defaults to 0. They all do the same thing: find the key, check its JSON type, and return the value or a default. Four copies can drift apart, so I'll move them into one shared header and have every file use it through a short `Row` alias. Most of the work is mechanical renaming at each call site: `rights_of`, `live_feed`, `live_comment`, `report_target`, `forward_feed`, the letter and message code, and so on. The values and defaults have to stay exactly the same. In the seeding code I should check whether any caller passes a non-default fallback before I drop that parameter, since the shared helper should probably not grow one unless someone needs it.

The bigger cleanup is in `toggle`. Today every caller passes a `SqlParams link` that it builds itself, something like `like ? SqlParams{id, call.viewer, call.now} : SqlParams{id, call.viewer}`, and it also passes the target separately for the counter update. That is the same information given twice. I'll have `toggle` build the parameters from `target` and `call.viewer`, adding `call.now` only when `on` is true, because only the insert statements have the third placeholder. The one real difference between callers is the column order. Likes and favourites put the target first, as in (feed_id, uid) and (comment_id, uid). User follows are (follower, followee) and topic follows are (uid, topic_id), so the viewer comes first there. A small enum with target-first as the default covers both cases. A bool argument would read badly at the call site.

I also considered passing a lambda that builds the parameters. But that keeps the duplication in each caller, and these tables only ever use the two orders, so the enum is enough.

With that in place, `like_feed` and `like_comment` differ only in their three SQL strings and the target id. I'll write one `like` helper that reads the "like" flag, defaulting to true, calls `toggle`, and maps the result. No value means a store failure, 20003 means "already liked", and 20012 means "like already cancelled". Favourite and follow keep their own result handling, because their messages and conditions differ. For example, `follow_user` only fails on `follow && !*changed`.

Edge cases to check. Each caller's new parameter order has to match what it built before: {id, viewer[, now]} for likes and favourites, {viewer, uid[, now]} and {viewer, topic[, now]} for follows. The counter statement must still receive the target. Favourites and follows pass nullptr as the count SQL, and that path is unchanged inside `toggle`. The favourites limit check against `max_favourites` must still run before the toggle, and only when turning a favourite on.

Tests should cover these. Liking the same post twice gives 20003 and moves `likes_count` by one. Unliking without a prior like gives 20012. The same two checks apply to comments. A follow stores the viewer as follower and the target as followee, and a topic follow stores uid = viewer. The stored `created_at` equals `call.now` on insert. A favourite beyond the limit still fails with 10018. Reading a missing or wrongly typed field through the shared helper gives 0 or an empty string, as the old copies did.